When I open an Outlook sticky note, its page comes up empty, so I can't read what the note says. Notes have no other fields worth showing, so the note's text should appear on its page like the body of any other item.

Right now the note item's infoSections returns nothing, and the noteKeys test even pins that down by checking that infoSections on an empty body is empty. The text of a note lives only in its body. Everything else the record carries (dates, sort time, icon) is already checked, but none of it reaches the page. I want PstNoteItem to override infoSections and return one section titled "Notes" with one row. That row has an empty label and the body text as its value. I use body.text() so it follows whatever the body exposes, not a fixed field.

The test should hand over a PstItemBody whose plain text has a line break, such as "Milk\nEggs". It should check that exactly one section comes back and that its rows are a single pair of an empty string and that text. The line break makes sure multi-line notes come through as one value and aren't split. The old check for an empty result has to go.